A launched service currently inherits every descriptor the client left without close-on-exec, such as a caller's pipe or open file. Only the listening socket should reach the service, the way a service manager would hand it over. Anything else the client left inheritable should stay with the client, so the service cannot hold it open or touch it.

In the child after fork, ServiceProcess::launch puts the listener at descriptor 3 and then calls execve. It uses fcntl to clear close-on-exec when the listener is already 3, and dup2 otherwise. Nothing closes the descriptors above 3, so any client descriptor without FD_CLOEXEC passes into the service. That can keep a pipe's write end alive and stop the client from ever seeing EOF. My fix is to close everything from 4 upward right before execve. I try close_range(4, ~0U, 0) first. If that call fails, for example where it is unsupported, I fall back to closing each descriptor in a loop. The loop needs an upper bound, and I compute it before fork so the child only does simple work. The bound comes from getrlimit(RLIMIT_NOFILE): the soft limit if it is below 65536, and 65536 otherwise, including when getrlimit itself fails. This keeps a huge limit from making the loop crawl.

The test should open an inheritable descriptor well above the low numbers, because launch itself reuses low slots. A memfd with a recognisable name, moved to 100 or higher, works. The test then launches the echo service, checks it answers a ping, and reads /proc/<pid>/fd to confirm none of the service's descriptors point at the probe.